Several source files define file-local constants with short, generic names: MaxRecords, PlaceableKey and EmfSignature in the metafile conversion code, White in two separate files with different values, and EndsEarly in the GIF reader. When these files are compiled into one translation unit, as a combined build does, the names collide and the build fails or becomes ambiguous. The same name also means different things in different places: White is a 24-bit RGB value in one file and an opaque 32-bit pixel in another. Each constant should have a distinct, descriptive name. Behaviour must not change.

The metafile converter declares its limits and magic numbers in an anonymous namespace: MaxRecords at 500000, MaxWmfSlots, PlaceableKey at 0x9AC6CDD7, EmfSignature at 0x464D4520 and MmAnisotropic. TToWmf::Run checks EmfSignature at offset 40 of the EMF header, writes PlaceableKey as the first word of the WMF it produces, and bounds its record loop with MaxRecords. TToEmf tests for PlaceableKey at offset 0, writes EmfSignature into the header it builds, and uses MaxRecords both in its main loop and in StartWindow. An anonymous namespace keeps these names out of other files only while each file is its own translation unit.

The trouble comes when sources are compiled together. An anonymous namespace is shared across a whole translation unit, so two files that each put White inside one collide once they share a unit. Here they also disagree: the bitmap colour code uses White as 0xFFFFFF, an RGB value without alpha, and the cursor sketch uses it as 0xFFFFFFFFu, an opaque ARGB pixel. Merging them is not only a redefinition error. If only one definition survived, one of the two places would silently compare against the wrong value. EndsEarly in the GIF reader is a namespace-scope const pointer, which is also internal to its file, and a short name like that may well exist elsewhere too. MaxRecords, PlaceableKey and EmfSignature are generic enough that other picture code probably uses them as well. I still need to check which names actually clash in the project.

I could avoid the clash by wrapping each file's constants in a named namespace, or by excluding these files from the combined build. A named namespace would mean qualifying every use or adding using-declarations, and the anonymous namespace would still be shared in a merged unit. Excluding files gives up the combined build for no gain. Renaming to names that say what each constant is solves the clash and also helps the reader. So I will use MaxConvertedRecords for the record cap, PlaceableHeaderKey and EmfHeaderSignature for the header words, WhiteRgb for the 24-bit colour, WhitePixel for the cursor pixel, and GifEndsEarly for the refusal message. NotGif and the other constants in these files are left as they are unless a clash turns up for them.

The values must stay byte for byte the same. The key, the signature, the 500000 cap and both whites keep their literals, and the message text does not change. Every use has to be renamed with its definition, because an old name left behind could silently bind to another file's constant in a combined build. In the converter that means the signature check and write, the placeable key write and check, and all three record loops. In the cursor code that means the rim test, the rim write and the palm creases drawn with the Line call. The transparent-colour substitution and the colour collection in the bitmap code must move together. In the GIF reader that means the three Refuse calls, including the one in ReadData.

For edge cases, StartWindow compares with count < MaxConvertedRecords while the main loops use count++ < MaxConvertedRecords. Those bounds keep their current meaning; only the name changes. The sign of the cursor pixel value does not depend on its suffix, since WhitePixel is declared uint32_t alongside the ink constant, but it keeps the u suffix.

Tests should confirm that nothing changed. Converting a known EMF to WMF and back should produce identical bytes. A file with a wrong signature should still give an empty result. A transparent bitmap should still list white among its colours. A truncated GIF should still be refused with the same message. The cursor image should keep its white rim. The strongest check is to build with the sources combined and confirm there are no redefinition errors.